The report tests need to cover two problems. When saving an XML report fails, the user sees only "Unable to save report file <path>", with no reason such as a missing folder or a full or oversized file. The message should add the cause, including the operating system's wording.

Also, when a pooling group has no QMED (method "None", or flow variability without Q5/Q10), the failure value -1 can appear in the report as a flow: as QMED, as QMED times the urban adjustment factor, and as the flood frequency curve's flows. Those fields should be empty, and the growth factors should still be written.

Today a failed report save produces one message, "Unable to save report file " plus the path, with no icon and an OK button. The test FailedSavesLeaveNothingAndKeepTheOldReport pins that exact text for the missing-folder case. For the second failure, where an existing report cannot be overwritten, it only counts that two messages arrived. A user who sees that message cannot tell a missing folder from a full disk or a size limit. I want the message to keep its current start and then add the cause after a full stop.

The expected wording follows how the save works. The report goes to a temporary file in the target folder first. A related package-mode test now expects the reports to appear under hidden temporary names in the output folder before the charts are made. So the first thing that can fail is creating that temporary file, and the reason should name the folder, here the missing "no-such-folder", followed by the system text "No such file or directory". The second failure is the write itself, so the message names the target path and ends with "File too large". I pin both strings exactly. I also change the message-count check from EXPECT to ASSERT, so that indexing the second message cannot run off the end. The rest of the test stays as it is: the old report's bytes remain, no stray files are left in the folder, and the kept report still parses with the fixed creation time. The production side that builds these reasons still needs a careful look so that the separator, the quoting and the folder-versus-file choice match these strings.

The second problem is numeric. A group whose QMED method is "None", or flow variability without Q5 and Q10, carries QMED as -1, a failure value rather than a flow. The report writer probably formats it like any other number. That would print -1.000 as QMED, -1.003 once it is multiplied by an urban adjustment factor of 1.003, and negative scaled flows along the flood frequency curve. A reader could take those for results.

I write one test, NoFailureValueIsWrittenAsAFlow, that loops over three cases under SCOPED_TRACE: QMEDNone and QMEDFlowVariability with -1, and QMEDUserDefined with 40 as the control. For the control case the two Qmed values must read "40.000" and "40.120". For the failure cases both must be empty. Under flow variability, Q5Flow and Q10Flow must also be empty. The growth factors do not depend on QMED, so the standardised growth curves must still hold at least one non-empty value. Otherwise a fix that blanks the whole section would pass.

For the flood frequency curve, no value may start with a minus sign, and there must be no non-empty value exactly when QMED failed. That rules out both negatives and curves that are silently omitted for a valid QMED. As a last check across the whole text, I build the report with CXmlReportWriter and search for ">-1.000<" and ">-1.003<". This catches any other element that might pass the sentinel through unchanged.

I prefer an empty element to dropping the element or writing a marker string. Empty text keeps the report's structure stable for anything that reads it by position, such as the Value[1] and Value[2] paths. It also reads naturally as "no value". The check for the failure value should probably be a test for a negative QMED rather than equality with -1, since that matches what the test treats as failed.